In ChunkDecodingPool, the worker loop and the reader in next() each carry their own copy of the same logic. Both pick the filled slot with the earliest chunk, mark it as decoding, drop the mutex while decoding, take the mutex again, record whether it is decoded or failed, and notify waiters. The two copies can drift apart, and a fix made in one is easy to miss in the other. The shared selection and decode-with-lock-released steps should live in one place, with no change to behaviour, so both paths stay consistent as the pool evolves.

Right now work() loops on stopping_, scans slots_ for the filled slot with the smallest chunk, and waits on changed_ if there is none. Otherwise it sets that slot to decoding, unlocks, calls decode, relocks, sets decoded or failed, and calls notify_all. In next(), once the reader's own slot is neither ready nor failed, it does nearly the same thing. It prefers its own slot if that slot is filled, else the earliest filled one, and it decodes with engines_[0]. The scan and the unlock/decode/relock/publish sequence are duplicated almost word for word. The only differences are the engine and the reader's preference for its own slot.

I'll add two private members. One finds the earliest filled slot and must be called under the lock. The other takes the engine, the slot, and the caller's unique_lock, releases the lock around decode, and publishes the result and notification. Passing the lock by reference keeps ownership with the caller, so the loops still see the lock held when the helper returns. That holds whether the loop goes on to re-check stopping_ in work() or re-check the slot state in next(). I could fold the reader's own-slot preference into the scan, but that would make the helper less general. Keeping it as a ternary at the call site is clearer. work() becomes a while (!stopping_) loop, which checks the flag in the same place the old return did. The declarations go in the header next to decode.

The edge cases stay as they are. A slot flips to decoding before the unlock, so no other thread can claim it. A failed decode still publishes failed and wakes waiters, and next() still returns nullptr when it sees a failed slot. Spurious wakeups just re-scan. Tests should pin down that chunks come out in order with several workers and with a single engine. They should also check that a corrupt chunk makes next() return nullptr, and that stop() still ends workers that are waiting on changed_.